The generated kick rings too long and sits too loud against the sustained resonant note, so the note gets buried under the kick's tail for much of each bar. I want a tighter kick and a clearer note, so the note stays audible and easy to pick out.

Right now `addKick` shapes its sine body with `attackDecay (sinceHit, 0.002, 0.25)` and mixes it at 0.55 with a 0.15 noise click. `addResonantNote` sits at only 0.32 times its swell envelope. That long body decay probably keeps the kick's low end present across much of the bar, and the quiet note is underneath it. I could move the kick's pitch sweep or filter the note instead, but the imbalance is in envelope length and level, so I am tuning those numbers directly. I will shorten the body decay to 0.12, trim the body gain to 0.5, leave the click alone, and lift the note to 0.4.

Raising one layer needs a headroom check. The swell peaks a little under 1.0, so kick, click and note together can land near full scale where they line up. Anything else summed into the same buffer still needs a look for clipping. Whatever consumes this material may have thresholds tied to the old levels, so those expectations should be rerun. A useful test would pin down that the note, not the kick tail, dominates the energy between hits.